Once the server refuses a student's upload for good (say 404), the turnstile should stop retrying it at every update, but a fresh roster download should still count as news. The student is then tried again at the next exit, and the head-count keeps going out.

The refresh table covers a refused entry that triggers one more roster download. It does not cover a student whose upload was already refused for good before the download. The fault matrix now expects a refused-for-good user to wait, giving "G U1 C0 U2 C0 U1" rather than a retry at the next update. So I want a row showing that a download lifts that wait. The download comes from A having no credit, and B is then retried at A's exit.

The row should pin down several things. B (user 2) is refused with 404 at its exit, and the head-count C0 still goes out. After the refresh, the exit sends U2 and then U1. At A's exit only the refusal of user 1 is printed, so B's repeated refusal is not reported twice. At the stop both are tried again, and undelivered(2) is reported. The expected request codes are "G U2 C0 G U2 U1 C0 U2 U1".